The table has no way to keep track of the party on the map. The GM can reveal cells, walkable areas, runs and pictures, but cannot place the players' coloured markers. Clearing fog of war as the party moves has to be done by hand. I want the GM to be able to place, move and remove the markers, and to switch on following the party with a sight range. While the party is followed, every marker that is placed or moved should reveal what it can see from its cell, as one undoable step. The GM should also be able to reveal what is visible from any chosen cell.

Today a RevealRegion carries a rules::RegionKind, and regionCells passes that straight into rules::mapRegion. The result is a flood of picture, walk or run cells turned into reading indices. Nothing uses line of sight. MapState has no party markers, no follow flag and no range, and the command variant has no way to set them. The GM therefore clears fog after each move by selecting cells one at a time.

The protocol needs a region kind that rules::RegionKind does not have, so I am giving the messages their own Region enum with Picture, Walk, Run and Sight. The messages header then no longer needs rules/MapRegions.h. In regionCells, Sight takes its own branch. It builds a rules::MapSight over the map codes and calls seenFrom from the command's cell using the map state's range, then collects every set bit of the resulting CellSet. The other three kinds go through a small static table to the matching rules::RegionKind. That relies on the first three Region values keeping the same order, so the table and the enum need to stay aligned. Because regionCells now needs the state for the range, apply passes the target map's state, and changed passes the state it is working from. The empty-region message still checks Region::Walk, so a sight reveal that returns nothing gets the river-or-wall wording. Probably that almost never happens, because a cell presumably sees itself.

For the party there are two new commands. SetParty replaces the whole party. When the map is being followed, it reveals what each marker sees, but only for markers whose cell is different from the one before the command. Marker positions are compared by colour against state.party, and absent markers are skipped. A marker that stays where it is adds nothing, and removing a marker reveals nothing. SetFollow stores the follow flag and the range. Only the switch from not following to following reveals anything. I pass kNoParty as "before" so every placed marker counts as moved. Changing the range while already following reveals nothing new until the next move. Both commands go through changed, so each one becomes a single undo step, which is what the GM expects. The reveal is OR-ed into state.revealed and never hides anything.

checkCells has to validate the new commands. For SetParty every placed marker's cell goes through the same bounds check as other named cells. parseParty maps out-of-range cells to kCellCount, so they are refused here with "there is no cell". For SetFollow a range that is present must be within 1 to kLongestRange, or the error says "a range is 1 to %1 cells". An empty range stays allowed; what MapSight does with no range still needs a look.

Outside this file, MapState gains party, follow and range, and the table state file must write and read them. An older file with none of these keys should read as no party and no following. A marker with a bad cell or colour, or a range of 0, should be refused as damaged. The message parser needs "sight", "party" and "follow". The client presumably needs a way to show markers only on revealed cells, which the shown-set argument of partyJson suggests.

Tests should use a map with a wall down column 10. Placing a marker at (5,5) while following should reveal that side of the wall and not the other. Moving the marker should add to what was seen, not replace it. A single undo should remove the whole reveal. Placing markers before following should reveal nothing until follow is turned on. A Sight RevealRegion should use the stored range. Out-of-range cells and ranges should be refused without changing the state.